When a receipt or a first payment is cancelled, the logs do not say which concept the receipt was for. The first-payment cancellation log also keeps no day or time of the cancellation. Both are needed so the week's cancellations report can show when each cancellation happened and what it covered.

Both logs should record the working date, the session time to the minute, and the concept the receipt's paper shows. A receipt with no concept should leave that empty. Databases that already exist must keep every row they hold, with the new details left empty for rows logged earlier.

Today `cancelarCobro` writes a row to `cancelaciones` with the folio, user, date, time to the minute, comment, folio type and campus. `cancelarPrimerPago` writes to `cancelaAbono` with the folio, session folio type, the fixed 'CANCCPCI' kind, user, trimmed comment, campus and the first-payment id. Neither row says what the receipt was for, and the `cancelaAbono` row has no date or time at all. The receipt's concept is worked out only inside `opcionDe`, by calling `ConceptoDeRecibo(HechosDeFilas(filas, g.filas))` to fill the option the operator picks from. That value never reaches the `ReciboACancelar` that the cancel functions receive.

The concept exists only while the look-up rows are in hand, so I will compute it there. `BuscarCobro` and `BuscarPrimerPago` will each set a new `concepto` field on `ReciboACancelar`, right after the other values drawn from the rows. `opcionDe` will then read `r.concepto` instead of recomputing it. That way the text the operator chose from and the text written to the log are the same value by construction. Recomputing at cancel time is not an option, because by then only the `ReciboACancelar` is available, not the rows.

Both logs need the time in the same "HH:mm" form that `cancelaciones` already uses. I will put that formatting in one small helper so the two inserts cannot drift apart. A second helper turns an empty concept into a null `QVariant`, so a receipt whose look-up named no concept logs NULL rather than an empty string. That matches how rows from before the upgrade will look. `cancelaAbono` gets `d.estacion.fecha` for its new date column, just as `bdfcan` does.

The inserts name new columns: `bdconcepto` on `cancelaciones`, and `FechaCanc`, `HoraCanc` and `Concepto` on `cancelaAbono`. That means the schema's "receipts" part has to move to a version 2 that adds them to existing databases without touching their rows. `ReciboACancelar` needs its `concepto` member, and the week's report will probably need a look so it can read these columns and cope with NULLs.

While I'm here, `PuedeCancelarRecibos` should go through `SegunOperador` like `PuedeOperarArancel`, instead of checking `EstacionConOperador` by hand. The role rules stay as they are: administrator or reports-and-processes role, or supervisor at or above `kPrimerUsuarioConMovimientos`. Tests elsewhere now set a `usuario` on their `Estacion`, which suggests `SegunOperador` wants a real operator. I should check that it still refuses a station without one, as the old early return did.

Tests should cover the following:
- An upgrade from receipts version 1 reaches version 2 and keeps pre-existing `cancelaAbono` and `cancelaciones` rows intact, with the new columns null.
- A cancellation of each kind logs the concept that the option showed, plus the date and minute-precision time.
- A receipt with no concept logs NULL.
- The option text for a receipt is unchanged from before.